Every fuzz target that reads from in-memory files repeats the same setup: silence the log, create the memory file set, and mount it in the platform's I/O system. The shader target also carries its own code for cutting the input into several named files. This copied boilerplate should live in one place, so that new multi-file fuzz targets can reuse it instead of duplicating it again.

Today each fuzz target (shader, the metafile round-trip, the scripted-object one) has its own function-local static lambda. Each lambda sets the log mask to LogLevelNone, news a FuzzMemoryFiles and mounts it through nPlatform::Get().GetIOSystem(). The shader target also splits its input on the four-byte "\0%%\0" sequence into "lib/a.nsa", "lib/b", "c" and "lib/d". I'll move both into the FuzzMemoryFiles header. A static Mounted() accessor keeps the lazy, once-only mount and returns a reference, so the file set is still never freed, exactly as before. A PutSplit templated on an array of names clears the files first and then puts each piece in order. It stops after the last piece, so names without a piece stay absent. The separator is built from the array minus its terminating null, since it contains embedded nulls. The header then needs nLog.h and nPlatform.h.

Edge cases to keep: empty input yields one empty first file; a trailing separator yields an empty next file; more separators than names leave the remainder after the last file's piece out of every file. The metafile target does its own splitting for now. I'll leave it alone and look later at whether it can use PutSplit. A test should confirm the shader fuzzer's file layout is unchanged for the same inputs.